The lane kernels for the oscillators and the envelope modules (ECF, ECA) pick their AVX2 or generic code through a compiler clone attribute on each kernel. The choice is hidden from the engine: it cannot be seen, forced or tested, and the shared inline vector helpers are compiled only once, for the generic target. I want every lane kernel, helpers included, to exist as a complete generic build and a complete AVX2 build. The engine should pick one explicitly from what the processor supports. Both builds must give bit-identical results, and non-x86 builds must keep working.

Right now the kernels in this file, runEcfLanes and runEcaLanes, carry [[gnu::target_clones("avx2", "default")]]. prepareEnvelopeLanes does not. They call always-inline helpers (add, mul, clamp, saturate16, pitchAt, gainAt) that live in namespace lanes in lanes.h, plus LaneInput::fetch, a member function defined in that same shared header. The oscillator kernels work the same way. Which clone runs is settled by the compiler's dispatch, out of reach of the engine and of any test.

The weak point is the helpers. Every translation unit that includes lanes.h gets one inline definition of fetch and the lanes functions. If I want a whole AVX2 build of the kernels, I can't just compile this file a second time under an AVX2 target and keep those helpers shared. Two translation units would then emit the same inline symbol with different code, and the linker keeps only one copy. That copy could be the AVX2 one, which would run on a processor without AVX2. So the arithmetic has to move out of the shared header into a header only the kernels include, lane_ops.h. There it sits inside a namespace named by WW_LANES_VARIANT. fetch becomes a free function in that namespace instead of a member of LaneInput. The shared header keeps only the types (Lanes, LaneInput, Batch) and a comment pointing to lane_ops.h.

With that, this file sits in ww::WW_LANES_VARIANT. The functions drop the Lanes suffix, becoming runEcf, runEca and prepareEnvelope, and lose the clone attribute. The file ends with WW_LANES_TARGET_END, which probably closes a target region that lane_ops.h opens for the AVX2 variant. The using namespace lanes lines go, and every .fetch(c) becomes fetch(input, c). I'd prefer this to keeping target_clones and tagging each helper too, because that spreads target attributes over every function. It would also still leave dispatch implicit and untestable.

Elsewhere, the build probably has to compile these kernel sources once per variant, as lanes_base and lanes_avx2; that still needs a look. The kind table gets a column for the AVX2 kernel next to the base one. On non-x86 that column falls back to lanes_base. Prepare stays base-only, since it isn't the hot loop. Batch gains a LaneKernel run pointer, and processorHasAvx2 decides which kernel to store in it. The oscillator file gets the same treatment. Any other caller of the old Lanes-suffixed names, or of LaneInput::fetch, has to be found and updated.

Edge cases: each variant's anonymous namespace and its WW_LANES_INLINE helpers (envelope, mix3) are separate per translation unit, so nothing clashes. Lanes and LaneInput have to stay in plain ww with a single layout, because Batch is shared between the variants. fetch has to keep all four sources: zero, broadcast, column and gather. In runEca, the aIn.isZero() branches still use the precomputed attack, decay and release columns when those inputs are unconnected.

A test should run every lane kind through both the base and the AVX2 kernel, the second only when the processor has AVX2. It should check that the outputs and state columns match bit for bit over many frames. The inputs should cover zero, broadcast, column and gather sources, with values pushed to the wrap and saturation edges (clamp to kMaxCutoff, saturate16). Another check should confirm that the run pointer stored in a batch matches what processorHasAvx2 reports.